The app layer still uses the old result vocabulary: operations that can only succeed or fail return `Status`, failures are built with `Error{...}`, and the command table is a `CommandTable`. The rest of the code base now uses one result type from the shared base library, where a plain outcome is `Result<>`, a failure is `Failure{...}`, and the command hook is `CommandHandler`. Because of this split, the app code no longer builds against its own header. The app's public API and its internals should use the new names, so that embedding programs and window code share one way of reporting errors.

Today `App::emit_event` and `App::create_tray` return `Status`. `AppBuilder::setup` takes a `std::function<Status(App&)>`, and `AppBuilder::commands` takes a `CommandTable`. Every early failure is built as `Error{...}`: the app data folder lookup, the single-instance claim, and the data folder step in `build`. The header now includes `base/result.h` instead of `framework/result.h`. It declares `Result<>`, `CommandHandler` and `std::function<Result<>(App&)>` members, so the definitions here no longer match their declarations and have to follow.

The fix is a mechanical rename in this file. `Status` becomes `Result<>`, `Error{...}` becomes `Failure{...}`, and `CommandTable` becomes `CommandHandler` in the builder's `commands` method. I will not add a local alias that maps `Status` onto `Result<>`. The window code and the test fake have already moved to the new spelling, and an alias would keep two names alive for the same thing. The messages stay word for word, for example "The application data folder cannot be determined".

A few details need checking rather than assuming. `emit_event` returns the window's own `done` value directly, which works only because `Window::emit_event` now also returns `Result<>`. The fake window's override suggests it does. `Failure{claimed.error()}` and `Failure{data.error()}` rely on `Failure` accepting whatever `error()` yields, probably a string, the same way `Error` did. A bare `return {}` must still mean success for `Result<>`; the fake window's setters depend on that too. I am also adding an include of `base/json_escape.h`. The header switched from `framework/bridge.h` to `framework/page_channel.h`, so the JSON escaping this file relies on was probably reached through the bridge header before. That needs a look to confirm it lives in the base header now.

Tests should pin down that failures still travel through the new types with their text intact. The fake window's `is_maximized` returning `Failure{"query failed"}` is one example. A test should also show that a failing window aborts `App::emit_event` with that window's error, while a setup callback returning an empty `Result<>` lets `build` proceed.